The test that covers registering the Google desktop search plug-in without the host no longer checks what it claims to. It runs sidebar-regsvr on the plug-in and expects the "plug-in was not installed" warning in the tool's output. But the tool registers the host's classes before the plug-in registers itself, so the host is present again by then. The test should exercise the plug-in's own handling of a missing host: registration succeeds, the warning appears, and no plug-in is recorded.

Right now the test unregisters the plug-in with sidebar-regsvr -u and then calls UnregisterHostServer. It then runs sidebar-regsvr again and searches its captured output for "VelkLevel2: Google desktop search plug-in was not installed." Because sidebar-regsvr registers the host's classes first, the host exists again by the time the plug-in's DllRegisterServer runs. So that path never reaches the missing-host branch, and the expected warning is not a reliable signal.

The way around the tool is to load VelkLevel2gds.so from BinDir() with platform::Library and call the DllRegisterServer export through Function<DllRegisterServerFn>. That runs only the plug-in's registration, with the host still unregistered. I need to include platform/Library.h. The warning now goes straight to the test process's stderr, not into the tool's output, so I capture it with gtest's CaptureStderr and GetCapturedStderr. Loading can fail, and the export can come back null. I use ASSERT for both so the test stops before a bad call, and I report plugin.Error() when the load fails.

The test should pin down three things: DllRegisterServer returns S_OK, stderr contains the not-installed message, and RegisteredPlugins() is empty, so no plug-in is recorded. The existing check that reads the plug-in CLSID's InprocServer32 path stays as it is and still confirms that the plug-in's own class was written. I'll keep a short comment on the test explaining why it bypasses the tool.